The non-windowed colour button handles its popup menu inconsistently with the other colour buttons. A flat button keeps its hover highlight while the menu is open. The context-menu key does nothing on it. It also cannot be switched back to using its parent's colour once a colour has been set. It should behave like the windowed colour button in all three respects.

Today TzNWColorBtn::mouseReleaseEvent pops FPopupMenu at QCursor::pos() on a right release, if a menu is set. Nothing touches FMouseIn, so a flat button stays drawn as hovered behind the open menu. There is no contextMenuEvent override, so the menu key never opens the button's menu. TzColorBtn already handles all of this: a flat button unhovers and repaints before the menu opens, and re-checks the hover once the menu closes. Its menu key opens the menu, and with no menu the event is left for the parent.

I am moving that logic into a shared widgets::OpenButtonMenu / widgets::ButtonContextMenu pair. TzColorBtn, TzNWColorBtn and the newly menu-capable TzcShapeColorBtn can then all use it, rather than copying TzColorBtn's aboutToHide single-shot connection a second time. For this button I add a WmrButtonUp. A non-flat button just opens the menu. A flat one clears FMouseIn, repaints immediately, and passes SetMouseIn as the on-close callback. The right-release path now calls it unconditionally, since it returns early when there is no menu.

SetColor clears FParentColor, so I also add a SetParentColor setter; it probably needs a header declaration. It returns early when the value does not change, and otherwise repaints.

Tests should cover four things: a right click opens the menu; a flat button is unhovered while the menu is open and its hover is re-evaluated after the menu closes; the menu key opens the menu; and with no menu the context event still reaches the parent, which I expect the shared helper to keep doing.